A cross-reference stream can list a very long sequence of free entries, and today each one is stored separately. The table's memory then grows with the free entries, which a small hostile file can make enormous, although free entries hold no objects. The page-count sanity check is also measured against every entry set, free ones included, so it admits counts that no document could have. Long runs of free entries should cost almost nothing, and lookups, section precedence and the page-count check should behave as before or better.

CrossRefEntries keeps a flat_ vector for low object numbers and a sparse_ map for the rest. at() creates an entry on demand, and readStreamEntries calls storeEntry for every row, so each free row takes a slot. That makes getEntrySlots, and memory with it, grow with free rows. I want consecutive free rows held as one run: a map from the first number to a record with the end and a single CrossRefEntry. All numbers in the run share the first row's next and gen fields. That is acceptable because, as far as I can tell, no fetch reads what a free entry holds. I would rather do this than just cap the free rows, because a cap would drop real table contents.

The existing lookup becomes findMade, and at() uses it so that a real entry can still be created inside a run. find() now returns a made entry whose offset is not -1. Otherwise it bisects the runs with upper_bound, steps back one, and checks the number against that run's end. When sections overlap, a run that is already stored must win, matching the "newer section first" rule. makeFree therefore starts after the preceding run's end and fills only the gaps between existing runs. I still need to check whether storeEntry consults find() so that a free run from a newer section blocks an older section's in-use entry. clear() must reset the runs. storeFreeRun clamps at kMaxObjects, reports an error when it does, and raises highest_.

The page tree check should compare Count with the objects actually in use, so getEntryCount becomes getInUseCount, counting non-free entries through forEach. Tests should cover four things. A stream with millions of free rows should leave the slot count small. A number inside a run should read back as Free with the first row's fields. Overlapping runs from two sections should keep the newer one. A Count above the in-use total should fall back to the leaves.